Writing a playlist spends more time allocating memory than it should. Every track's TRACK element is built through several separate steps, and each step can copy or grow strings, so exporting a large playlist makes many small allocations per track. Building each track's text should cost at most one allocation, and none once the work buffer is large enough for the biggest track so far. The bytes written must stay exactly as they are now: the same tags, tabs and newlines, the same child order, and the same handling of empty fields. Existing playlists and their readers must see no difference.

Today WriteTrack assigns "\t<TRACK>\n" to m_strWork and adds up a size for the whole element from each value's length, twice the tag length, and 8. It reserves that much, then calls AppendElement once for each entry of kChildren and finally appends "\t</TRACK>\n". AppendElement takes strTag as a CString by value, so every child of every track copies its tag. Each call also resizes the target string again. The reserve avoids regrowth, but the tag copies and the repeated resizes remain. The kChildren table itself holds CStrings that have to be built when the program starts.

The cleanest fix is to stop going through AppendElement inside the track loop. The text around each value never changes, so I keep it in the table instead. For every child I store an opening piece, "\t\t<TAG>", and a closing piece, "</TAG>\n", as string_views over literals. That removes the tag copies and the startup construction of CString tags. I also turn the TRACK open and close text into constexpr string_views. WriteTrack then makes two passes over kChildren. The first adds up the exact length. Then it resizes the std::string inside m_strWork once. The second pass copies each piece straight into place through a moving pointer. Because resize reuses the existing capacity, a track makes no allocation once the buffer has grown. It also sets the new length in one step, instead of assigning the opening text first.

The copy step must return the advanced pointer. I want one helper that both WriteTrack and AppendElement use, a Put in a small ByteCopy.h header. AppendElement then drops its local lambda and the <cstring> include. I keep AppendElement, since other code probably still calls it. Its output has to stay byte-for-byte the same, and the new table has to spell exactly what it produces: "\t\t<", the tag, ">", the value, "</", the tag, ">\n".

Empty values are where this could go wrong. The new loop leaves out a child whose value is empty. That only matches the old output if AppendElement writes nothing for an empty value. I need to re-read the start of AppendElement to confirm it returns early in that case. If it does not, the skip must go, in both the length pass and the copy pass. Either way, the two passes must apply the same condition, or the final Put runs past the end of the buffer or leaves stray bytes behind. I also have to check the table spellings against the old tag names one by one, because a typo would change the file without any error.

A track with every field empty should still come out as just the TRACK open and close lines, and the length count covers that case. When a track is shorter than the one before it, resize shrinks the logical size, so no leftover bytes from the earlier track get written. I also need to check that m_fileOut.WriteString reads m_strWork's current size and not a stored length.

Tests should compare the output against the current output exactly. They should cover a track with all thirteen fields, a track with some fields empty, a track with all fields empty, and one very long value. A sequence where a long track is followed by a short one checks that nothing is left over between tracks. Calling AppendElement directly should also give the same text as before.